Several C++ sources, among them the large-file scan benchmark and a few test files, have drifted from the project's formatting style. Lines run past the column limit, and long one-line loops and calls are hard to read and produce noisy diffs. I want these files to match what the project's formatter produces, so that later edits show only real changes and any format check stays clean. Behaviour must not change at all: the benchmark should build the same home tree, time the same commands and print the same report, and every test should assert exactly what it asserts now.

The benchmark's helper that creates files takes a folder, a count, a prefix and a suffix, and its whole signature sits on one long line. In `buildHome`, most of the ~/Library and Projects population is written as one-line `for` loops that call `home.files` or `home.large` with long concatenated paths. Near the end of `main`, the planning `printf` is wrapped differently from how the formatter packs it, and the loop that fills `run.output` up to `kMaximumOutputBytes - 200` is too wide. None of this is wrong, but it is clearly hand-written and never passed through the formatter. The test files for the planner, the scan policy and the find fixture have the same problem.

I am running the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible, so the next person who runs the tool gets no further churn. I considered raising the column limit or putting formatter-off guards around the dense parts, but both would make these files exceptions to the house style, and the point is to bring them in line with it.

The formatter moves the body of each long one-line `for` onto its own indented line. It breaks the `files` signature after the `prefix` default and aligns `suffix` under the opening parenthesis. It splits the header of the output-filling loop across three lines and wraps the `run.output +=` expression after the operator. Short loops, such as the `src/module` and `.git/objects` ones, stay on one line because they already fit. The `printf` in the planning report gets its arguments repacked, but the format string is untouched, so the printed text stays the same.

I need to make sure no string literal is split. A split literal would still compile but would be harder to grep for, and the formatter should not do it anyway. Default arguments, loop bounds and the constants passed to `large` (multiples of `kLargeFileBytes` plus offsets) must come through as they are. The comparison in the output loop's condition keeps its cast to `std::size_t` and its `- 200` margin.

The same pass changes the other files. The expected seed and listing vectors in the planner test get rewrapped, and the omission list gets packed two per line. The `cases.push_back` initializer in the limits test is laid out one field per line. The find-argument prefix in the policy test becomes a column grid. That grid is arguably less natural than grouping by `-o` clause, but I am accepting the tool's output rather than adding local exceptions. The find fixture's `printed` helper and its expected set get rewrapped too. I should still check the rest of the project for files with the same drift.

Since this is layout only, no new test is needed. What has to hold is that everything compiles, the existing planner, policy and find-fixture tests pass with the same expectations, and the benchmark prints the same lines. Running the formatter in check mode over these files afterwards should report nothing, which confirms the result is stable.